The Offset box in the toolbar takes only eight hexadecimal digits, so any offset past 4 GiB cannot be entered. Large MP4 files with co64 offsets and 64-bit header fields go beyond that, and their data cannot be dumped. The box should take any offset of a file of any size, up to sixteen hex digits.

Right now createToolBar builds OffsetEdit through makeEdit with a maximum length of 8, so the field stops at 32-bit offsets. The window tests check that limit: StartsWithTheBanner expects maxLength 8, and HexEditsTakeHexDigitsUpToTheirLength expects "123456789" to be cut to "12345678". Giving the toolbar a wider box is only part of the job. The read path also has to parse and honour a 64-bit offset. Probably that means the offset is parsed with sixteen digits allowed while the size stays at eight, and ReadAt has to return nothing for offsets past the end, including those at or above 2^63, because pread takes a signed offset. I will name the width as a constant next to makeEdit rather than write 16 inline, so that the toolbar and the parser agree on it.

In this test file, maxLength should become 16, and "123456789" should now stay whole. A seventeen-digit input, "123456789abcdef01", must still be cut at sixteen characters and uppercased to "123456789ABCDEF0". That input pins the new upper bound in the same way the old case pinned eight. The size box keeps its maximum length of 6, and its cases stay as they are.